The HTTP client that carries SOAP calls reads the answer's status line, headers and chunk sizes inside the exchange class itself, mixed in with sockets, redirects and challenges. That reading is the strictest and most error-prone part: malformed status lines, conflicting Content-Length values, odd transfer codings, bad hex chunk sizes. None of it can be tested without standing up a connection. I want the reading of an answer's head and of chunk sizes to be usable and testable on its own, given plain lines. The exchange must behave exactly as it does today, with the same failures and the same messages.

Today SoapHttpExchange holds six loose members for the answer head: m_location, m_challenge, m_reason, m_transferEncoding, m_contentEncoding and m_contentLength. onStatusLine checks the line's shape by hand. It needs at least 12 bytes, an "HTTP/1." start, a space at 8, three digits, then either the end or a space. It takes the status from those digits and the reason from byte 13, trimmed and cut to 200. onHeader skips folded lines and fails on a line with no name. It insists that Content-Length is all digits and agrees with any earlier value. It joins Transfer-Encoding and Content-Encoding lowercased with commas, keeps the last Location and keeps the first WWW-Authenticate. onChunkSize strips an extension after ';', trims, and accepts only up to 15 hex digits. All of this is pure line parsing, but it lives next to socket code, so the only way to exercise it is a full exchange.

I want to move this into a small value type in its own header. It holds status, reason, location, challenge, both encodings and the length, and has readStatusLine and readHeader methods. A free function reads a chunk size into a qint64. The exchange keeps one member of that type. I considered only moving the chunk-size check, or writing free functions over the loose fields. But the fields are reset together in two places, connectTo and the interim branch of onHeadEnd, and a single value makes each reset one assignment. In connectTo, m_head = {} replaces the six clears, and m_status is still set to 0 separately there.

The exchange still keeps its own m_status, copied from the head after a good status line, because redirect, challenge and body framing all read it. readHeader reports its reason through a QString out-parameter, and the exchange passes that straight to fail with InvalidServerResponse. So the two header messages, "a header line of the answer has no name" and "the answer's Content-Length is not one number", have to move into the new code word for word. The "not HTTP" and chunk-size messages stay in the exchange. Once the hex check leaves this file, std::isxdigit goes with it, so <cctype> can go. <algorithm> stays for now, though it may no longer be needed here and is worth a look.

The interim case needs care. Today, after a 1xx head, onHeadEnd clears location, challenge, both encodings and the length before reading the next status line. I am dropping those clears there. So readStatusLine must start a fresh head itself, resetting every field before it parses. Otherwise a Content-Length in a 100 Continue would clash with the final one, or a stale Location could redirect. Resetting there also covers the reason, which today is only overwritten. Everything downstream stays the same, only reading through m_head: followRedirect, answerChallenge's "basic" check, the "identity" and "chunked" decisions, and the cap check against contentLength.

Other code that included the exchange header now gets the new header through it. The class header needs that include for the member. The new file has to be added to the build as well, which still needs a look.

Tests should pin the head reader directly. Cases: "HTTP/1.1 200" with no reason, a 13-byte line, "HTTP/2 200", non-digit status, a reason over 200 bytes trimmed and cut. Two equal Content-Length headers pass and two different ones fail. "+5" and "-1" fail. Repeated Transfer-Encoding joins as "gzip,chunked", the first challenge wins, folded lines are ignored, a leading colon fails, and a status line after headers clears them. For chunk sizes: "1a;ext", surrounding spaces, an empty line, 16 hex digits, and non-hex bytes.